Several test files each carry their own private helpers for the same jobs. These jobs are polling a condition until a deadline, quoting text for the shell, copying the built service binary into a sandbox with executable permissions, and running the service as a background process. The daemon test has its own process wrapper and wait loop, and the service-control test has its own wait and quote functions. These copies differ slightly and will drift further apart. The tests need one shared set of helpers so that new tests can start the service, pass it an environment of their choosing, and wait on it the same way.

Right now the daemon test defines WaitUntil, a template that polls every 20 ms with a 20 s default, plus a ServiceProcess class. That class uses posix_spawn to launch the program with stdin from /dev/null, stdout going to a file, stderr duplicated onto stdout, and always the caller's environ. The service-control test has its own WaitFor taking an int timeout in milliseconds, defaulting to 15000 and checking one last time at the end, plus a Quote function. The two wait helpers differ in their last-chance behaviour and their default timeouts.

I'll move everything into the shared test-support header and source. WaitFor keeps the service-control version's semantics: it polls every 20 ms and asks one final time after the limit. The limit becomes a std::chrono::milliseconds with a 15 s default, and the daemon test passes 20s explicitly so its timing does not change. ShellQuote is the same single-quote escaping as Quote. CopyProgram does the copy and sets mode 0755, and I'm adding overwrite_existing so a repeated copy does not throw. ChildProcess replaces ServiceProcess and takes an explicit environment vector, defaulting to CurrentEnvironment(), so later tests can control what the service sees. The extern environ and the spawn, fcntl and wait includes move into the support source.

I also want to tighten one edge case. ServiceProcess::Signal called kill unconditionally, which with a pid of -1 would signal every process, and after reaping the pid could already belong to someone else. ChildProcess guards both Signal and Exited on Pid_ > 0 and !Exited_. The header needs <sys/types.h> for pid_t, along with <chrono>, <functional> and <vector>. Existing daemon and service tests should keep passing unchanged, and that is what pins the behaviour down.